Transport tunables such as the reliable send window, chunk size and cluster mode currently live in one process-wide settings object. Tests mutate it and rely on an override guard to restore it, so one test's values can leak into another. Each connection should carry its own transport settings, fixed where it is built, so tests set up windows locally.

Today the send-window test builds a TransportSettingsOverride, writes zero into the global transportSettings.MaxReliableInTransit, and then constructs a ConnectedPair that picks that value up. Connection::queueReliable reads the same global when it decides whether a packet goes into inTransit or into waiting. So the behaviour of any connection depends on whatever the global holds at that moment. That is fragile, and it also ties the transport code to the server settings header. I am giving Connection its own settings member that is passed in at construction. ServerSettings will produce a TransportSettings value for production use. Tests can then hand values straight to Connection, ConnectionManager or LoopbackPair through Options.

I considered keeping the global and only scoping it more carefully, but that still couples unrelated connections to each other. For this test I pass MaxReliableInTransit = 0 through LoopbackPair::Options, wrapped by ConnectedPair. The test then has to show three things: the list request lands in waiting with a count of 1, no Reliable core packet leaves, and later sends keep waiting. Other tests and the benchmark also use the global and must move to per-connection settings. Chunk-size clamping should probably be tested as a pure function.